The dock classes depend on each other in a tangle: the panel, the panel group's layout, the group and the line dock layout all reach straight into each other's concrete types. This makes them hard to test alone and couples the group to the concrete line dock layout. Each piece should depend only on what it actually uses.

Today DockPanelGroup includes LineDockLayout directly and calls floating->lineLayout()->groups() when a floating dock joins a group. The "claims the line dock" rule needs the sibling groups of a group's line dock, and that rule probably also reaches the line dock layout concretely. I want the group to see only a narrow line-of-groups view. So LineDockLayout should also derive from GroupLine, and groups() becomes an override of that interface. The group then gets the line by dynamic_cast on its dock's layout(), and any widget whose layout is not a GroupLine simply yields null. That is better than adding another concrete type check, since both line and floating docks can offer the view this way.

The groups() signature and behaviour stay the same, so existing callers are unaffected. I still need to check that a floating dock's layout really is a GroupLine before the group dereferences lineOf(floating). If it is not, that call dereferences null. A test should place two groups in one line dock, give one of them a visible panel that claims the dock, and check that the other group hides and comes back when that panel is hidden. It should also check that a group whose parent is neither a line dock nor a floating dock never gets hidden by the rule.